Code in many places decides whether a section actually has a given meeting by checking directly whether its weekday is zero. That encoding rule is repeated everywhere, which makes it easy to get wrong and hard to read or change. The rule should live in one named place, and every caller should rely on it.

In this file, collect and kept_left_out_price both decide whether meeting m of a section is real by testing meetings[m].weekday != 0. The same test, or its negation, appears in the placement, reporting, keep-plan, checking and grid-helper code. The meaning is that a weekday of 0 marks an entry the section does not use, but that meaning only comes through from habit and scattered comments. I am adding a small inline predicate next to the Meeting struct that says this once. Then I am replacing every raw comparison with it, so all call sites agree and any later change to the encoding touches a single spot.

Behaviour must stay identical. Each != 0 becomes the predicate, and each == 0 becomes its negation. I need to read the compound conditions carefully: the loop bounds in distinct_columns and write_room_changes, and the special "sem horário" case when m is FIRST_MEETING. I should also grep for any leftover weekday comparisons. Existing outputs and left-out counts should come out unchanged. A test could pin down that a section with only some meetings listed still reports the same left-out count and price.